Today a Master picks up its nodes' answers only on its own timer tick. A node that has written its ack file in the commands directory waits up to a whole tick before the Master serves it, and on a busy farm these waits add up. When the option MasterWatchAcks is on, the Master should serve answering nodes as soon as their ack files appear, but only while it actually drives. A file system that gives no notice of changes should leave the Master working on its tick alone, and the log should say so once, not on every tick.

Right now TimerMasterTimer does all the serving. It checks ReadyToDrive, tells the link whether this Master drives, runs FDispatch.TimerMasterTimer inside Guarded, and broadcasts changed lists. Nothing happens between ticks, so an ack file sits in ScreamerDirectory until the next one. I could shorten the tick, but a tick also rescans, verifies finished scenes and removes offline nodes. Doing that more often over a share is expensive and would not buy the reaction I want. A watch on the commands directory fits better. When it fires, it runs a light pass that only serves the nodes whose ack files are there. On the dispatch side that is ServeAnswers, which lists the directory once and hands the set of answering numbers to ServeNodes.

The hard part is reentrancy. A tick or a pass can open a message box, and that box runs the event loop, so the watch could fire in the middle of a tick, or a later tick could start in the middle of a pass. I'll guard both with one FServing flag, set by a small scoped object so it clears however the work ends, including through the EInOutError path in Guarded. A tick that finds FServing set just returns, because the next tick comes soon enough. A pass that finds it set records FPassWanted. Once the guard is gone, PassIfWanted asks the watch to pass soon, so no ack heard during a tick is lost. AckPass also gives up unless the farm is Master, Driving and not Closing.

An ack file can be caught while its node is still writing it. ServeAnswers reports that as unfinished. I'll then let the watch look again later, at most PassRetries times (4), and reset the counter once a pass finishes cleanly. After that, the tick picks up whatever is left. That keeps a node that never finishes its file from turning the pass into a loop.

The watch has to follow the Master's state closely. FollowCommandsDirectory runs on every ready tick and stops the watch when MasterWatchAcks is off. If the watch cannot follow an existing directory, it logs one "Start" event per directory, remembered in FUnwatched, and clears that memory once following works or the directory is gone. Every path that stops driving must stop the watch too: GiveWay, Close, ApplyMode turning into a Remote, CommandsDirectoryChanged, and a tick where ReadyToDrive fails. Otherwise a pass could run for a Master that no longer holds the lock.

Several places now log as the Master, and the dispatch will too. So I'll drop the private AddMasterEvent and call FFarm.MasterEvent everywhere, including the error in Guarded. In dispatch, the scenes- and computers-changed flags must survive passes, so the tick stores the lists once for everything that changed since the last tick. That means clearing them at the end of the tick rather than at the start. A pass only refreshes the views and marks ListsChanged. The header needs the new members, and the controller has to expose the watch.

Tests should pin down several things. A pass never runs inside a tick, and a pass asked for meanwhile runs right after it. The retries stop at the limit and reset after success. The "gives no notice" event is logged once per directory. The watch is stopped on giving way and on close. Because nodes are now served sooner, some event orders move, for instance the verification note now comes before the node takes its frame, so the existing dispatch expectations probably need adjusting instead of assuming the last event.